The legacy-table writer helper used by the upgrade rollback tests sits in a namespace called `testing`, which clashes with GoogleTest's own `::testing` namespace. That makes lookups ambiguous or fragile in test files. The helper should live under an unambiguous name, and every call site should be updated to match.

In the `UpgradeRollback` tests, both `SpillFileThatCannotBeWrittenLeavesTheTableAsItWas` and `EveryFailingCallOfTheRepairPassLeavesTheTableAsItWas` call `testing::WriteLegacyTable(spec, dir.Str(), table)`. These tests are GoogleTest fixtures, so `testing` already names gtest's namespace. Depending on which enclosing namespaces and using-directives are in effect, an unqualified `testing::` can resolve to the wrong namespace or become ambiguous. It also misleads readers into thinking the writer is a gtest facility. Moving the helper into a dedicated namespace, `legacy_writer`, removes the collision outright. Qualifying every call as `::testing` would not work, because the helper is not in gtest's namespace.

The helper's declaration and definition probably need to move along with these calls, and any other callers need a search. I'm also tightening nearby gtest usage: the single-line `if (Sorting()) ASSERT_GT(...)` in the conversion fault test gets braces to avoid dangling-else warnings from the macro's expansion. No behaviour should change. The existing tests compiling and passing is the check.